Saving over an existing file fails whenever its folder refuses new files. This happens in a read-only-to-me shared folder, or in a sticky folder where only the owner may replace a file, even though I am allowed to write the file itself. Today the save stops with an error and the user cannot keep their work under that name. I want the save to succeed in these cases by writing the existing file where it stands. A save that is abandoned early should still leave the old contents alone, and the data should be on disk before the save reports success.

Today RecordWriter saves atomically. It makes a hidden temporary file next to the target with mkostemp, writes the records into it, fsyncs it, and renames it over the target on commit. A non-regular target such as a device or a pipe is written directly, and temp_ stays empty. The scheme needs two folder permissions: creating a file there, and replacing the target's name. If mkostemp fails, the constructor throws InOutError straight away. If rename fails, commit calls fail. So a user who may write the file but not the folder, or who sits in a sticky folder owned by someone else, cannot save at all.

The two failure points need different answers. When mkostemp is refused with EACCES, EPERM or EROFS and the target already exists, I open the target itself with O_WRONLY, without O_TRUNC, and mark in_place_. I keep that errno check in one small helper so both places read it the same way. I do not truncate at open, because a writer destroyed before any records reach it should leave the file untouched. I defer the truncation to the first flush_buffer, behind an emptied_ flag, so the file is emptied only when data is actually about to go in. The other way would be to always write in place when the folder is unfriendly, but then the partial-save behaviour would be worse than it needs to be. If reopening the target also fails, I throw with that errno, as before.

The sticky-folder case is different. There mkostemp succeeds and only rename fails. I could try to detect this up front, but simply reacting to rename's errno with the same folder-refusal test is more direct. On that path I add copy_over_target. It opens the finished temp file for reading, opens the target with O_TRUNC, copies through the existing buffer in capacity_-sized chunks, and handles EINTR and short writes. A zero-byte write is reported as ENOSPC. Then it fsyncs the target, unlinks the temp file and clears temp_, so destruction has nothing to clean up. Small RAII closers keep the descriptors from leaking when fail throws. Any other rename error still fails as before.

A few existing paths must learn about in_place_. The sync_file_range writeback hint currently runs only when temp_ is non-empty. An in-place regular file deserves the same hint, so the condition becomes temp_ or in_place_. In commit, fsync errors of EINVAL or EROFS are tolerated for direct writes, because devices and pipes may not sync. An in-place target is a regular file, so every fsync error must fail there, like with a temp file.

Edge cases follow from this. A failure after truncation leaves the target holding only what was written so far. That has to be stated in the header, since it weakens the atomic guarantee. A target that does not exist gets no fallback, because there is nothing to write in place. I also expose in_place() so callers and tests can tell which path was taken. The header comment on the class needs the new contract.

Tests should pin several things down. In a folder without write permission holding a writable existing file, a save succeeds, in_place() is true, the contents are replaced, and no stray temp file appears. A writer dropped before any flush leaves the old bytes intact. A shorter new file leaves no old tail behind. For the sticky case, a file owned by another user is probably hard to arrange in a test. It likely needs either root or a careful setup, and that still needs a look.